Nimbrel passes a command-line argument that is not an existing file on to the browser exactly as typed. The address box and the engine accept only UTF-8, though, so an argument in a legacy encoding, such as Latin-1 "café.example", gets mangled or dropped. The same happens to addresses that another program in the session sends to a running Nimbrel. Each stray byte should become a %XX escape and everything else should stay as it was. That way such addresses still reach a server that may understand them.

Today AddressOfArgument canonicalizes the argument against the folder. If no file exists there, or g_filename_to_uri gives nothing back, it returns the raw argument. On Linux arguments are plain bytes, so non-UTF-8 sequences go straight to code that expects text. The handler for the remote open action copies the bytestring array the same way. Any program can activate that action, so our own UTF-8 launches are no guarantee. Both places need the same conversion, so I want one shared helper declared in the header.

I could decode from the locale charset or replace bad bytes with U+FFFD, but both lose the original bytes. Percent-escaping each invalid byte keeps the bytes and gives UTF-8 text that a server may still decode. I leave '%' alone so existing escapes such as "%41" are not doubled. That also makes the function idempotent, because escaped output is valid UTF-8. The loop calls g_utf8_validate with an explicit length, copies the valid run, escapes one byte in upper-case hex, and resumes after it. Passing the length handles an embedded NUL, which g_utf8_validate rejects, so it comes out as %00.

Tests should pin down valid multibyte text passing unchanged, including "%zz". They should cover Latin-1 bytes, a lead byte without its follower, sequences cut short at the end and in the middle, overlong forms, surrogates, code points past U+10FFFF, bytes never used in UTF-8, NUL, and invalid bytes between valid emoji. Escaping twice should equal escaping once. ParseCommandLine should escape a non-file argument, and "\xff" should still be escaped when only "\xff.html" exists. The help text also gains a note that more than 20 new windows at once are asked for first.